The open-path fuzzer runs every step on every input, including the two protection pictures and the four PDF reports. That makes each input slow, so a long run covers far fewer inputs on the steps that actually parse the bytes. We want a second fuzzer that covers only the decoding steps, so those steps get many more inputs, while the full fuzzer stays as it is.

Today openBytes hands every input to runOpenPath with only the bytes and the shared g_document. runOpenPath clears the document and the crane dimensions, then decodes everything, including both banks through decodeSingleBank. After that it draws the protection picture of frame 0 and of one more frame and prints four reports to PDF in memory. The header estimates the decoding part at about a third of the total time. The drawing and printing never look at the raw bytes again, so they slow down the exploration of the parsers without adding much there.

I will give runOpenPath a steps argument. With the decoding-only setting it returns right after the bank decoding. Its default keeps every step, so other callers do not change. Copying the decode sequence into the fuzzer would drift from the real open path, so I keep it in one place. The fuzz source is compiled twice. A ZURVAL_FUZZ_DECODING_ONLY define picks which call openBytes makes, and that gives zurval-fuzz-decode next to zurval-fuzz-open. The build still needs a second target that sets the define, and that needs a look. A test should check that a decoding-only run leaves oldestPicture and reportPages at their defaults, and that the default call still fills them in.